Images are plain structs whose pixel memory every caller has to allocate and free by hand. That leads to leaks and to scattered cleanup code such as destructors and FreeIfHeld helpers. Images should own their pixels and release them automatically. Code that only reads pixels should borrow them cheaply, and the match-screen test should keep compiling and checking the same pixels.

Today the test reads the framed pile straight from m.frameImage.pixels and m.frameImage.width. It also binds CardBackPicture() to a const Image reference. Once Image owns its memory, its fields become private. Callers then go through Pixels(), Width() and Height(), and lookups like CardBackPicture and CoinFrame hand back a lightweight ImageView instead of a reference to the owning object. A view still exposes pixels, width and height as plain members, so `back.pixels[0]` can stay as it is. Only the frameImage access and the declared type of `back` need to change. I take the view by value, not by reference: it is a small non-owning handle, and that matches how the animation code now uses it.

The test's meaning is unchanged. It still compares the bare frame region of 36 by 54 pixels, starting at (11, 257), against the empty pile. It still checks that one back appears for one to three cards, two backs from four cards, and three backs for eleven. The third back's corner at (13, 259) must still equal the back picture's first pixel.

The view only works while the owning image is alive. Probably CardBackPicture keeps its image in a cache that outlives the test, but that still needs a look.